The spirometry flow dialog should warn when the user has applied their own units conversion to the raw flow channel. Today it cannot: the host's channel data keeps no record of such a conversion on recorded channels, so the "units conversion applied" message never appears. Only "not recorded in volts" can be raised. The host should report a user conversion separately from the recorded data, and reads and units should stay exactly as before. The dialog should then warn once if any block of the source carries a conversion, while still closing and keeping its settings.

Right now ChannelData implements only IChannelData. Recorded channels expose their units and samples, and nothing tells apart a scale and offset the user laid on top. In SpFlowDlg::WarnAboutUnits, message 80 is left unused, and a comment says the host keeps no such conversion. The data file's channel record does carry a userConversion (scale, offset, units), so the information exists. There is just no way to ask for it. I'll add an IChannelData2 with GetUserConversion, so existing IChannelData consumers are untouched and the dialog can QueryInterface for it. A host without the second interface simply means "no conversions".

GetUserConversion has to behave exactly. It returns E_POINTER without a conversion out-pointer. It returns E_INVALIDARG for a bad block or channel. It returns S_FALSE when the flags say the read goes through a calculation (ReadsCalculation), because the conversion lies on the recorded data and not on a calculation's output. It also returns S_FALSE when the block has no conversion. On S_OK it hands back a UnitsConversion with the scale and offset and, if asked, the interned shown units. I won't fold the conversion into GetUnits or reads. The units check wants the flow-head voltage as recorded, and changing those paths would shift every other consumer.

The ChannelData test should pin down several cases. The converted block answers S_OK with 2.5, -1.0 and "L/s". An unconverted block answers S_FALSE. Calculation-reading flags answer S_FALSE. A block that doesn't exist answers E_INVALIDARG. Units still read "V", and samples read as before, both recorded and through the existing scale. On the dialog side, the warning loop checks every block and sets a single converted flag, so a conversion on two blocks still produces one message. The conversion warning comes before the not-volts warning. The dialog test should cover each combination and confirm the settings are kept.